A plug-in that crashes or hangs once in a session is likely to do it again, but the host forgets this. The next time that plug-in is loaded it goes back into the main process unless the user has set all plug-ins to run in their own process. It should instead start in a process of its own automatically, unless the user explicitly asks otherwise. The position info should say it failed, for example "crashed once". A performance file should also keep whether each position ran in its own process, so reopening a show brings back the same choice.

Today `loadThrough` decides where a plug-in runs from the member `loadInOwnProcess_` alone. It copies that flag into `slot->ownProcess` and either loads through the backend directly or goes through the bridge program. `reloadSlot` is the only place with a per-slot choice, and it gets it by saving `loadInOwnProcess_`, overwriting it, calling `loadPluginClass`, and restoring it. Nothing records that a slot's plug-in failed. `serviceSlot` calls `uiIdle` and keeps state, but never asks the plug-in whether it crashed or hung. So a plug-in that just took down its bridge is loaded into this process the next time around.

Two things are missing. One is a memory of failures keyed by plug-in path. The other is a way for a caller to say "as the host decides", "own process" or "this process" for a single load. Swapping the global flag, as `reloadSlot` does now, cannot express "default" versus "forced", and it would get worse once performance files need it too. So I'll thread a three-valued `ProcessChoice` through `loadPluginClass`, `loadInstance` and `loadThrough`. The public entry point gets `Default` as its default argument, so `loadPlugin` and other existing callers keep their behaviour. `reloadSlot` then passes `OwnProcess` or `ThisProcess` directly, and the save-and-restore of `loadInOwnProcess_` goes away. In `loadThrough`, the slot runs in its own process when the choice is `OwnProcess`, or when it is `Default` and either the global flag is set or `failedBefore(slot->path)` says so. An explicit `ThisProcess` wins even over a remembered failure, because the user asked for it. `loadInstance` calls `loadThrough` twice, once for the first attempt and once on the retry path, so `where` must reach both calls.

For remembering, I'll add `rememberIfFailed` and call it from `serviceSlot` after `uiIdle` and before `keepStateNowAndThen`. It asks `slot->plugin->failed(how, sizeof how)`. Since `serviceSlot` runs repeatedly, it needs a per-slot `failureRemembered` flag so one failure is recorded only once rather than on every service pass. The record goes to `rememberFailure` with the path, the plug-in's identity, and a short word from `failureWord(how)`. These helpers live in a new failed-plugins module that both this file and the panel use. `EffectSlot` needs the new `failureRemembered` field, initialised false.

The performance-file code has to change with this. `captureImage` stores `slot->ownProcess` into the position, and the image format needs that field. `openPerformanceFile` loads with `OwnProcess` when the file says so, and otherwise with `Default` rather than `ThisProcess`. That way a plug-in saved in this process but known to have failed since still gets a process of its own.

There are edge cases. A slot saved as own-process reopens as own-process even if the global setting is off. A plug-in that never failed, loaded fresh with the global flag off, stays in this process. When the user moves a crashed plug-in back into this process, the remembered failure should be forgotten; where that happens in the panel's command handling still needs a look. After that, a fresh load lands in this process again. A file saved earlier must keep the choice it was saved with.

The test should pin down several things. After the crasher fails, `failedBefore` reports "crashed" for its path and nothing for Overdrive. The position info reads "1  Crasher, VST 2, own process (crashed once)". Saving and reopening keeps both own-process flags and Overdrive's parameter value, and it also keeps Overdrive back in this process once moved. Fresh loads put Overdrive here and the crasher in its own process. Moving the crasher back into this process clears its record, so the next load stays in this process.